Picking with the crosshair picks the wrong thing. A plain entity such as a camera or marker gets picked in the game, where it is invisible, and in the editor even when helper objects are hidden. When it is picked, its distance is taken from its centre and not from where the ray meets it. So a marker can lose to something behind it or beat something in front of it. A scaled model also reports its hit distance in its own units. Clicking should take the nearest thing actually seen under the crosshair, with every distance measured in world units.

Today Entity::RayTest bails only when the query is not in pick mode. Otherwise it checks RayIntersectsBox against the entity's box and measures the distance from query->start to the entity's position, which is its centre. This runs whether or not the marker is visible. The centre distance is also wrong for ordering: a ray that enters a large box early still ranks the entity by its middle, so a nearer surface can lose to it. The test for a hit is "distance < bestDistance", and hitSubMesh is left untouched, so a stale submesh from an earlier hit could be left with the entity as the target.

I'll gate the whole test on query->markersPickable, which the query builder probably sets from the editor and show_helper_objects settings; that needs a check. When the marker's model is loaded, I pick against its actual triangles, translated to the entity's position, through ModelRayTest. That helper is also being changed to rescale bestDistance between model and world units. If that adds a hit, I clear hitSubMesh, because a marker has no surface to act on. Without a model, I do a slab test clipped to the ray's reach, which is the length from start to end. It gives the entry parameter, which is 0 if the ray starts inside the box. I drop the old RayIntersectsBox here, because it yields no entry distance. Axes where the direction is zero reject a ray lying outside the slab. A tie with bestDistance now lets the entity take the hit.

The tests should pin down three cases. In the game the cube behind a camera is hit at 190. In the editor with helpers shown the camera wins at 99, its box entry. With helpers hidden the cube wins again. A scaled cube should also report its world distance. The enlargement test needs editor mode, and because b sits in a's box, either a or b is acceptable for those rays.